The project's formatting is set for a narrow line width, so a lot of code wraps awkwardly: one-line helper functions are spread over three lines, short `if` and loop bodies sit on their own lines, and test calls break their descriptive message strings onto a continuation line. That makes the endgame, legality and king-safety code and its tests harder to scan. The whole codebase, tests included, should follow a wider, more compact style, with a file's own header included first. Behaviour must not change at all. Only layout may differ.

The endgame test file wraps many calls that are not long in any real sense. Calls to `expectBothColours` put their name strings on a second line. `scaleFor` splits the call to `endgameScaleFactor`. `blocked` breaks both the pawn-attack loop and the `isBlockedPawnEnding` call. The `chain` piece list hangs on a continuation line. Each of these wraps because the line limit is narrow, not because the line is complex. The production files have the same pattern. In the endgame rules, helpers such as `onEdge`, `sameColour`, `promotionSquare` and `forSideToMove` each take three lines for one return statement, and the include of "eval/endgame.h" sits in alphabetical order among the other headers instead of first.

The cause is the formatter settings, not any one file. So I'm changing the style once and reformatting everything it touches, rather than hand-joining lines in this test. Hand edits would drift back the next time someone runs the formatter. The wider limit lets most of these calls fit on one line. Short function bodies and short `if` and `for` bodies may now stay on the line that introduces them. Putting a source file's own header first means each component's header is compiled with nothing in front of it, which probably helps catch headers that are not self-contained.

In this file nothing changes except whitespace and line breaks. `scaleFor` and `blocked` compute the same values. The loop in `blocked` that ORs `PawnAttacks[c][popLsb(b)]` into `ai.attackedByType[c][Pawn]` keeps its header and body. Only the body moves up onto the `for` line. The expected scale factors and names in `RookEndings`, `TwoKnights` and the `ScaleFactor` table stay as they are. The arithmetic expression `204 * 80 / 100` just rejoins its row.

There are a few edge cases to watch. Some lines still exceed even the wider limit and must wrap in the new style. For example, the repetition loop in `isDraw` keeps its `distance += 2` on a continuation line, and the `contact` bitboard in `computeCheckInfo` now breaks right after the `=`. That looks different but is correct. Comments are left alone. The "256 * 5 / 6 + 256 * 1 / 2" note in the rook test is unchanged. String literals must not be split or altered, because the tests print them as failure messages.

Beyond this file, every other file the formatter reaches needs the same treatment in the same change, so a later run of the formatter produces no diff. That includes the endgame rules, the legality code and the king-safety code. Otherwise the next unrelated edit will drag in a wave of whitespace noise. The header reordering has to come from the style settings, not from manual moves, so the formatter can enforce it going forward.

The existing tests are the check here. Since the change is purely layout, `SpecialEndgame`, `ScaleFactor` and `BlockedPawnEnding` should pass with identical expectations and no edits to their values. The build should be warning-for-warning the same. If anything, I'd confirm that running the formatter a second time is a no-op. That is the real property this change is meant to establish.